When a voice plays a forward-looping sample, mixing stops at every loop end. The voice mixer hands the kernel a run that ends at the wrap, settles the position, and starts again. For short loops, or steps that are large compared with the loop, the runs become a few frames long, and most of the time goes on per-run overhead instead of mixing.

The mix kernels should be able to go on through a forward loop's wraps within one run and give exactly the same output as before. The SIMD kernels should also stop losing speed to helpers that are not inlined.

Right now a kernel run assumes its positions advance in a straight line. LoopState holds data, pos, step and out. MixFrames reads the value at s.pos, adds the product and advances. MixLoopScalar builds the state, runs MixFrames and calls Finish to write the position and gains back to the voice. The AVX2 path builds its eight positions inside MonoValues8 as pos plus i times step, so it also cannot take a position that jumps back. Because of that, the voice mixer has to end every run at the loop end. With a loop only a few steps long, that means one run per handful of frames.

I want the kernel itself to wrap. On the preparation side, WrapsInKernel allows this only for forward, non-ping-pong loops whose increment is at most an eighth of the loop length. PrepareScaledRun then fills in voice.WrapEnd and voice.WrapLength and returns the whole limit. On this side, LoopState becomes a template on a Wrap flag and carries wrapEnd and wrapLength. Settled(p) subtracts one loop length when p is at or past the wrap end, and returns p unchanged when Wrap is false. The frame-by-frame loop calls Settle before each frame. For batches, Next<N> settles pos, fills N positions, and runs the per-element settle only if the last position reaches the wrap end. That test runs once per batch, and a batch spans at most eight steps, so under the eighth-of-the-loop bound it holds at most one wrap. Finally pos is set to the last settled position plus step. The position left at the end of a run may therefore sit past the wrap end, unsettled, just as it would between runs. I believe the preparation code already settles such a position through SettleAfterLoop, but that needs a look.

I considered wrapping eagerly after each step, with a compare in the add loop. Lazy settling keeps the non-wrapping batch path to two comparisons. It also leaves the positions to the SIMD helpers as an explicit array, which is why MonoValues8 changes to take a const uint64_t array of eight instead of pos and step. Rather than testing WrapLength inside every frame, MixLoopScalar picks MixRunScalar with Wrap true or false once per call. That way the non-looping instantiation compiles down to the old code, since Settled is a no-op there.

To keep performance, the small helpers need forced inlining. An AVX2 kernel that calls a plain inline helper compiled for the base target pays a call and a transition, which costs more than the helper. So I add KAVOXM_INLINE as inline plus always_inline and apply it to Value, AddProduct, ValuesAt, AddFrame, Finish, MixFrames and the AVX2 helpers. Finish also needs the Wrap parameter, because it takes LoopState<Wrap>.

There are edge cases. A loop of length one frame with the largest increment is the tightest case for "one wrap per eight steps". A run whose first position is already past the end must settle before it reads a value. A position may land exactly on wrapEnd, which is the reason the comparison is greater-or-equal. Positions are unsigned and taken as int64 for the comparison, so a negative intermediate never arises on a forward loop. What the last frame added is still recomputed in Finish from s.pos. Because pos after the run is one step beyond the last settled frame, the value at that frame is still the right one.

Tests should compare every kernel against a scalar reference on runs that wrap, including several wraps in one run. They should use increments up to exactly an eighth of the loop, loops as short as one frame, and starting positions anywhere before the loop end. They should also keep the straight forward and backward runs as before. The trial generator now takes a wrap flag and builds looping samples to do this.